Several draw routines each read the graphics context's clip, intersect it with a target rectangle and write it back, and each copy handles an empty result a little differently. I want one shared, consistent way to narrow the clip, so every caller behaves the same when the areas do not meet.

In drawKeyGlyph I save the current clip and intersect it with the key cap rect through rectIntersect. I then set the clip, forcing width and height to 0 when the intersection is empty. After drawing the label I restore the saved clip. The menu's drawCells and the scrollable menu's drawRows do the same intersection, but they return early on an empty area and skip gc_setClip. The same few lines appear three times with small differences. I'll move them into a helper next to rectIntersect in the rect module. It will narrow the clip to its common part with r, set it, and return the narrowed rect, so callers can still test rectIsEmpty on the result and bail out.

On empty results, rectIntersect returns a zero width and height. The helper sets the clip to exactly that, which is the empty clip the glyph code built by hand. The menus now also set an empty clip before returning 0, which they did not do before. That probably matters little, but it needs a look, because their callers may expect the clip to be left untouched. The rect header only needs a forward declaration of GraphicsContext, and the source must include the gc header.

drawKeyGlyph must keep its own saved clip so it can restore it afterwards. A test should check that a label wider than its cap is cut at the cap's edge. It should also check that the clip after drawing equals the clip before, and that non-overlapping rects give an empty clip.